Temperature reports, whether saved as PDF or printed, list only the episodes, so a short excursion such as the ten minutes from 01:40 never appears. Auditors sometimes need every reading on paper. Users want an opt-in "Raport z tabelą odczytów" choice in the Historia menu, and a matching option in the archive window, that adds a table of all readings to the report.

Today TMain::HistoryBoxReport fills THistoryReportInput with the chart's DelayMinutes when the chart window is visible, plus the firmware version and report date. Nothing asks for the raw readings, so the report carries only episodes and their times. In the box test, the ten minutes from 01:40 are not an episode, and neither the PDF nor the printout contains "07.12.2026 01:40:00 ". I plan to add an IncludeReadings field to the input. A checkable TabelaOdczytow1 action in Historia, also placed in the history context menu, sets it, and a ReportReadings checkbox beside the count label in TArchiveWindow sets it from SelectedReport. The renderer probably still needs a "Wszystkie odczyty" section that is drawn only when the flag is set.

I prefer a persistent toggle to separate "with readings" menu items. The chart's own print button probably goes through the same input builder, so one flag should cover the PDF, the printout and that button without doubling the entries. The flag is read when the report is built, not when the toggle changes. The test should pin this down: write the PDF with the option off, check it, then print from the chart. Only the printed copy (the file starting with 'w') should contain the 01:40 row and the "Wszystkie odczyty" heading.